The benchmark compares the kit's catalogue frame, where each of the 50,000 radial lines is followed by a style push, a 1x1 tip rectangle and a style pop, against raw client-array drawing. Today it only reports the kit's full frame against raw lines alone and against raw lines plus tip points. That leaves it unclear how much of the kit's overhead comes from the lines themselves and how much from the tips. I want the kit's lines drawn without tips to be measured too, compared against raw lines alone, and reported alongside the existing figures.

Right now `kitFrame` always draws the full catalogue frame. For each line it sets the line's colour and calls `ofDrawLine`. Then it pushes a style, sets the highlight colour, draws a 1x1 rectangle at the line's end point and pops the style. `BM_Interleaved` times three frames in turn each iteration: the kit frame, `rawFrame(false)` for the raw lines alone, and `rawFrame(true)` for raw lines plus tip points. It takes the median of each and prints two ratios, kit over raw lines and kit over raw lines plus tips. Neither ratio compares like with like on the line work alone. The kit frame always carries the tips, and the raw-lines reference carries none.

My suspicion is that on a software rasteriser the cost is per primitive. The tips double the primitive count while each covers only a pixel, so they probably account for most of the kit-versus-raw-lines gap. To confirm or refute that, I need a kit frame that draws exactly what `rawFrame(false)` draws.

I could write a separate kit function for lines only, but it would duplicate the frame setup (`beginFrame`, `ofSetupScreen` and whatever follows). Instead I'll give `kitFrame` a `tips` parameter defaulting to true. Existing callers keep their behaviour, and the loop simply continues after `ofDrawLine` when tips are off. The colour set and line draw stay identical in both modes, so the only difference between the two kit frames is the push, highlight colour, rectangle and pop.

The new frame has to go inside the interleaved loop rather than into its own benchmark. The point of interleaving is that load drift hits every frame alike, and a separately timed lines-only run would lose that. I'll call `kitFrame(false)` after `rawFrame(true)`, add a fifth timestamp, push the difference into a `kitLines` vector, and keep a `kitLinesMs` median global next to the others. I'll also expose it as a `kit_lines_ms` counter. At the end, main prints a second line comparing the kit's lines alone against `rawMs`.

There are a few edge cases. The `kitLinesMs / rawMs` division in main is unguarded, the same as the existing printed ratios. Only the counter `kit_over_raw` checks `rawMs > 0`. `medianMs` returns 0 for an empty vector, so a zero-iteration run still gives defined medians. I should check that the existing `kit_over_raw` counter still means full kit over raw lines; it does, since I'm not touching it. The header comment and the comment on `kitFrame` need updating to say that the lines-without-tips frame exists and why. The "three frames" wording above `medianMs` becomes plain "the frames".

For verification, the lines-only kit frame should render the same pixels as the raw lines frame, apart from the tips being absent. A quick comparison of the framebuffer after `kitFrame(false)` and `rawFrame(false)` would pin that down. The printed lines-alone ratio should come out close to one if the per-primitive explanation holds. The kit-with-tips timing should also stay where it was, since the default path is unchanged.